Several test fixtures repeat the same setup by hand. Each makes a temporary folder, builds a work folder inside it whose name has blanks and non-ASCII letters, sometimes enters that folder, and restores the old current folder afterwards. The copies have drifted. Some never restore the current folder, yet FEFF-launching jobs move the application into their own folders. Every fixture should get the same fresh work folder and the same reliable restore.

The queue fixture's init saves QDir::currentPath into savedCwd. It then makes a QTemporaryDir held in root, builds work from the German/Japanese name, creates the 00-Cif and 00-Inp subfolders, and calls QDir::setCurrent(work). cleanup deletes the gui, resets body and sets the current folder back. Other fixtures copy this with small differences. The job-process and batch fixtures never save or restore the current folder at all. If a job moves the process, the next test can start in a folder that is about to be deleted. I want one helper in the shared test header to own the temporary root, create the named folder, enter it on request, and restore the earlier folder in its destructor. Tests that already include that header then share one behaviour.

Member order in the helper matters. The saved folder must be captured before anything changes, and the root must exist before the folder path is derived from it. In cleanup, resetting the helper has to come after body and gui are torn down, because they may still hold paths inside the folder. The queue fixture passes enter as true, since its jobs probably rely on relative paths from work. Its explicit mkpath calls for the subfolders stay. A test should check that after cleanup the current folder equals the one from before, even when a test inside a job moves it elsewhere.